The clean-up of temporary files left by interrupted saves is too eager. A file counts as a leftover once no process with its pid runs here. A writer in another pid namespace, or on another machine sharing the folder, may still be writing that file, and the clean-up can take it. The clean-up also removes other users' files when it runs as root or in a world-writable folder. Finally, every save lists the whole folder again, so a save gets slower as the folder fills. What I want: only our own files that have gone unwritten for a good while are taken, and each folder is cleaned at most once per run, whatever name it is reached by.

Today RemoveStaleTempFiles walks the folder and classifies each name. It skips names that are not ours, and it skips pid-named files whose writer ProcessAlive reports as running. Every remaining regular file (fstatat with AT_SYMLINK_NOFOLLOW, S_ISREG) is unlinked. Replace calls it before every save, and main calls it on "." at start-up. The only test for "ended" is kill(pid, 0). That cannot see a process in another pid namespace or on another host sharing the folder, and a pid there may be free here. The owner is not checked at all, so root, or anyone in a 0777 folder, deletes other users' partial files.

I am adding two guards before the liveness check. The first is the owner: st_uid must equal geteuid(), and the group is not enough. The second is age: the file's mtime must lie at least kLeftoverUnwrittenFor before now. That constant is ten minutes and sits in the header so the tests can refer to it. A real writer touches its temp file within seconds, so a file that stays unwritten that long is very likely abandoned. I compare seconds and nanoseconds directly in UnwrittenFor instead of converting to a duration, so that an extreme mtime cannot overflow. A future mtime, such as one from another machine's clock, counts as no age and stays. I also move the stat ahead of the liveness check, because the new checks need it. Sending a signal is no longer the deciding test.

For cost, I am adding RemoveStaleTempFilesOnce. It keeps a mutex-guarded set of the real paths it has already cleaned. A folder is marked before its clean-up runs, so a save into it from another thread does not clean it too. Keying on the real path makes "tarsnev/" (a symlink), an absolute path and "masik/../rajzok/./" all count as one folder. Replace and main switch to it. The plain function stays for callers that really want a fresh scan. A young leftover that ages during the run stays for the next run, and the comments and header say so.

The existing tests now create their temp files just before the clean-up, and all of those files would now be kept as too young. So I am adding a SetAge helper that uses utimensat with AT_SYMLINK_NOFOLLOW, which lets links and dangling links be aged too, and a kStale age with a one-minute margin. I age every fixture file in those tests. In the test with another user's live writer, the files the nobody child should remove must now belong to nobody, so I chown them first. That moves kNobody up, out of the child branch. In the in-write hook I age the running writer's own file, so only its liveness keeps it.

The new tests pin down the following. A table of ages checks just written, ten seconds short of the limit, ten seconds past it, a year old, and an hour in the future; only the two old ones go. As root, a file owned by nobody, or owned by root with group nobody, is handled by owner: the nobody-owned file stays, and our own uid with a foreign group is still taken.

For the once-per-folder behaviour, the first save into a folder takes its old leftover and keeps the young one. After I age the young one and add a new old leftover, saves through four different names of that folder leave both in place. A save into a second folder still cleans it. A start-up test checks that RemoveStaleTempFilesOnce(".") removes only the old file of an ended writer, and that a later call with the absolute root path plus a save there do not scan the folder again.